When the pool allocation in TscFrequencyInit fails, the TSC measurement is skipped entirely, so the ACPI I/O block never gets enabled. Later code relies on that block. The measurement and its bus effect should happen regardless of allocation. Only publishing the frequency should depend on the allocation, and the header should say so.

Today TscFrequencyInit allocates a UINT64 word from pool and returns EFI_SUCCESS right away if AllocatePool fails or the word is null. MeasureTscFrequency is called only after that check. Measuring is not a side-effect-free read, though. The test expectations show it writing 0x402 to the ACPI I/O block register in configuration space before it reads the PM timer at 0x408. Later code depends on that block being on. So an allocation failure, which should only cost us the published table, also leaves the block off. I'll move the measurement ahead of the allocation check and keep the early return, which now skips only publication. The zero-frequency path still frees the word.

The header comment currently says only "publishes nothing". It needs to state that the measurement, with the block enable, runs even when allocation fails, so no one moves it back. The pool-failure test should pin down the exact bus log: the enable write and two timer reads 3580 ticks apart. It should also check that no configuration table is installed and no pool block is left live.